The table in the zelctl test ExitStatusAndTheLineThatSaysWhy is hard to read. Every success case spells out the whole ": result 0, ERR_NONE, REQUESTMODE_DEFAULT" suffix by hand. Many failure cases are also split across several short lines, with the exit status and the empty stdout each on a line of their own. Both make it hard to scan a row and see which command gives which status and message. The table should read one case per row where possible, with the shared success suffix stated once. What each case checks, and the expected output, must stay exactly the same.

Right now the test builds a list of cases. Each case holds argv, an expected exit status, the expected first stdout line, and the exact stderr text. The two success cases, QueryServerStatus and SetRoutingState, each repeat the literal tail "): result 0, ERR_NONE, REQUESTMODE_DEFAULT" after the server name. The failure cases for set-routing logoff, wrapup, media-status against the mute server, capability add, and the missing keys directory each have `1,` or `2,` and `""` on separate lines. That happens because the formatter broke the braced initializer once the string got long. The effect is that the table's shape hides the status column.

I want to pull the common success suffix into a local string, `ok`, holding ": result 0, ERR_NONE, REQUESTMODE_DEFAULT". The success rows can then be written as "QueryServerStatus(" + s + ")" + ok. I have to keep the closing parenthesis in the prefix and leave the leading colon in `ok`. The joined text has to match byte for byte what the old literals produced, and it does: "(" + s + ")" followed by ": result 0, …" equals the previous "(" + s + "): result 0, …". I'm not building a helper or a wrapper struct, because a single string constant solves the duplication and keeps the table literal.

For the failure rows, I put argv, status and the empty stdout on one line and let only the stderr message wrap onto the next. Some rows may still go past the column limit. I accept that as long as the formatter keeps them together. The stderr strings themselves do not change at all. That includes the long AddCapability message, which is already split into two adjacent literals, and the messages built from `nobody` and mute.Endpoint().

Nothing else has to change. The loop over the cases, the mute TRPCServer setup, and the zelctl behaviour all stay as they are. This is purely a readability change to the test, so the test should pin down exactly what it did before: the same exit status, the same first stdout line, and the same stderr text for every case. If any expectation string drifted while I regrouped it, the test would fail against the unchanged binary, and that is my check that I kept the expectations equal.